The subscription header has become a dumping ground. Besides the bridge subscription and its dispatch entries, it declares the topic escaping and building rules and the transport's subscription registry functions. The transport header likewise exposes the receive-path message node, the client-library callbacks, event enqueueing and send helpers. Any file that needs one of these has to pull in unrelated internals. I want each header to declare only what its own module owns, so that dependencies between modules are explicit.

Today the subscription header describes itself as covering the subscription object, its dispatch entries, and the rules that turn OpenMAMA names into broker topics and back. It declares tarnixTopic_escape, tarnixTopic_toSubject, tarnixTopic_hasWildcard and tarnixTopic_build, along with the transport's tarnixBridgeMamaTransport_addSubscription and removeSubscription. None of these is about the subscription object itself. The transport header has the same problem. It exposes TarnixMessageNode, although only the receive code uses it, and it declares the session and message callbacks, the transport-event helpers, and the inbox-check and send helpers.

I am splitting the declarations by owner. The topic rules move to a topic header, which the receive code now includes. Receive callbacks go to a receive header and event enqueueing to an events header. The inbox check and sendMessage go to the publisher header, which gains a forward declaration of TarnixTransportBridge. The message node becomes a private MessageNode in the receive file's anonymous namespace. Its pool now takes the size as an argument, because the struct is no longer visible where the pool is defined.

Within the subscription header, I trim the top comment and drop the topic and registry declarations. The registry functions probably belong next to the transport. I still need to check where they land, and that every caller includes the new headers. The transport header now needs its own forward declaration of TarnixBridgeSubscription. This is a pure reorganisation, so behaviour should not change. The test is that the build is clean and the existing receive and subscribe tests pass unchanged.